The platform's options header still uses snake_case for the fields of Options and for its free functions (parse_options, usage_text). Meanwhile the code around it is moving to one naming style: camelCase data members, PascalCase functions, and PascalCase enumerators such as LogLevel::Info and LogLevel::Debug. The mix makes call sites read inconsistently and invites new code to copy the old style. The options header, its implementation and its tests should follow the project style throughout. Command-line flags, defaults and parsing behaviour must stay exactly as they are.

Options is a plain struct that ParseOptions fills from argv. It holds the listen address and port, the TLS certificate, key and port, ICE settings, an optional allow-list path, a log level, several time-outs and limits, and the Redis settings. All of its multi-word fields are snake_case: tls_cert, idle_timeout, max_queue_bytes, node_id and so on. The two entry points are parse_options and usage_text. Elsewhere the project is going to camelCase members and PascalCase functions. IceSettings members are becoming turnUser, turnSecret and turnTtl, and the LogLevel enumerators are becoming Info and Debug. So this header has to move with them, or the default `LogLevel::info` stops compiling.

This is a pure rename. Every default stays the same: 19443 for tlsPort, 40 and 10 seconds for the time-outs, 30000 connections, 1 MiB of queue, 16 callers, a burst of 8 refilled every 1000 ms, and a zero lease. I also keep the user-facing flag spellings (--tls-cert, --idle-timeout, …) and the help text. Only the C++ identifiers change.

I'm not adding a compatibility alias for the old names. Users type flags, not these symbols, and the build catches every stale reference. In the implementation I rename the helpers too (ParseInt, AppendList, hasValue) so the file is consistent inside as well.

Single-word members such as listen, port, ice, redis, lease and help need no change. Other callers, probably the main entry point and the server setup that read tlsCert, maxConnections, nodeId and the rest, still need a look so everything is updated together.

The existing tests already cover the behaviour I care about: the defaults, each flag, the rejection of bad input, and the help text naming the TLS flags. They only need the new names (Parse, ParseOptions, UsageText, tlsPort, allowListPath, LogLevel::Debug). If they pass unchanged in substance, that shows the rename altered nothing observable.